Supplement selection can only draw on one word list, and that list must carry frequencies. We also have a second list of words with no counts, and we want to use it. Words that only the second list has should be able to enter at a chosen floor frequency. Words that both lists share should count as confirmed, which lets slightly longer words through under stricter checks. Second-list words must not distort the scale that maps list frequencies onto corpus counts, and they must not distort the list total used for association. Otherwise adding the second list would quietly change which first-list words are chosen.

Today SelectSupplement takes the parsed corpus, the corpus vocabulary, a vector of ListWord and SupplementRules. Each list entry carries only a text and a frequency. A scale is derived from words that appear in both the corpus and the list. With 合同 at 1 in the corpus and 100 in the list, 区块链 at 200 should come out as a count of 2. Association looks like the log of a word's frequency times the list total, divided by the product of its parts' frequencies. Rules such as maxCharacters, minAssociation and skipCharacterBeforeWord then filter candidates. None of this has a notion of where an entry came from.

I want a merge step that takes the second list and a floor frequency and folds them into the first list. Entries the first list already has keep their own frequency (微信 stays 300) and are marked confirmed. Entries the first list lacks are appended in the second list's order with the floor frequency, and they are flagged as second-list-only. That way SelectSupplement still receives one list. The merge must not touch first-list entries that the second list lacks: 合同 stays unconfirmed.

The obvious shortcut is to give new words the floor frequency and treat them as ordinary entries. That is wrong in two places. First, a second-list word that is also in the corpus, like 城市, would join the words that set the scale, and its arbitrary floor would shift every other count. Second, the floor values would inflate the list total, which moves every association score. So both the scale computation and the total must skip second-list-only entries. After that, the first list in the rules test sums to 5100, and 云计算's association is ln(floor × 5100 / 10⁶). That is roughly -5.3 at floor 1 and 3.9 at floor 10000, so minAssociation 2 rejects the first and accepts the second.

Two rules need a second-list-aware variant. The skip for a character before a word would drop 云计算. I am adding an opt-in exemption for that case, and it applies only to second-list-only entries: 看清楚 is in the first list, so it is still rejected even with the exemption on. The other variant is length. Confirmed words may exceed maxCharacters up to a separate confirmed limit, so 人工智能 at four characters enters when that limit is 4. Long confirmed words still face their own association threshold, probably minLongAssociation: ln(200 × 5100 / 10⁴) is about 4.6, so a threshold of 9 blocks the word. Confirmation has to come from both lists. 森林公园, which only the first list has, stays out, and so does 电子商务, which only the second list has. I still need to check how the existing long-word path reads these fields.

The merge's output order matters for the tests: first-list entries first, then new ones in the second list's order. In the first test 区块链 therefore sits at index 3. Chosen words should stay sorted by GBK text, giving 区块链 before 微信.

The tests should pin down the following. Confirmed and second-list-only flags, and kept versus floor frequencies, after a merge. An unchanged scale when the corpus contains a second-list-only word. Count 2 for 区块链 and 3 for 微信. A table of cases: the floor against minAssociation, the exemption applying only to second-list-only words, the confirmed length limit, the long-association threshold, and confirmation requiring both lists. Each case runs with maxCharacters 3, under a trace that names the word and the floor.